In the mixed workbench window, the log memo shows lines like "Reads 7" and "Writes 1234567890", each followed by a tab and an IOPS figure. When the counts have different lengths, the IOPS figures do not start at the same horizontal position, so the column looks ragged and is hard to scan. The figures should line up in one column whatever the count lengths.

Each log line reaches the window through WorkbenchWindow::LogAppended and ends up in the QPlainTextEdit named "Memo1". The count and the IOPS value are separated by a single tab, and the plain text edit's default tab stop is fixed. So a short prefix like "Reads 7" and a long one like "Writes 1234567890" can fall on either side of a tab stop, and the values after the tab then land at different x positions. The fix probably belongs in how the window sets up the memo: give it a tab stop distance wide enough for the widest label plus count the log can hold. Padding each string with spaces would only work in a monospaced font, and it would leave the raw log text different from what is shown.

The test should check what the user sees, not the setting itself. I create a Mixed workbench, show the window, and feed it three lines whose counts run from one digit to ten. Then for each text block I put a cursor just after the tab and take cursorRect().x(). All three x values must be equal. The test needs the window shown so the layout is real. I also assert the block count first, so a wrong count fails plainly instead of making the column check misleading.